The validator accepts PDF/A files that contain interactive actions, even though the standard restricts them. Nothing is reported for widgets that carry actions or additional actions. Nothing is reported for disallowed action types or named actions, or for additional-actions dictionaries on form fields, the catalog or, under PDF/A-2/3, pages. In PDF/UA mode, media clips without a content type or alternate description also go unflagged. These checks should produce failures under the proper rule identifiers and respect the differences between PDF/A-1 and PDF/A-2/3. Without them, non-conforming documents pass validation.

Right now validate_actions is an empty stub that takes an unnamed context and failures and does nothing. validate_pdfua_interactive stops after the widget-form-tag rule, with a comment holding the spot where the media-clip rules belong. The preparation step now runs an Actions inspection stage. It fills ctx.inspections.actions by calling inspect_actions with an InteractiveContext, so the collected data exists and only the rule layer that reads it is missing.

I'm filling validate_actions in the same style as validate_annotations and validate_forms. It returns early when is_pdfa(ctx.profile) is false, and it derives pdfa1 as the negation of is_pdfa_2_or_3. Under PDF/A-1, widgets with actions and widgets with additional actions map to separate rules, PDFA1B-WIDGET-ACTION-001 and PDFA1B-WIDGET-ADDITIONAL-ACTIONS-001. For PDF/A-2/3 I merge both lists into one vector and report them all under PDFA1B-WIDGET-ACTION-001. I could have kept the two rule IDs in every profile, but merging keeps the later profiles on a single widget-action rule.

Action-type checking picks between invalid_action_types and invalid_action_types_pdfa2, because the allowed set differs by profile. Named actions, field additional actions and catalog additional actions apply to every PDF/A level. Page additional actions are reported only when pdfa1 is false. Each list goes through aggregate_failures, which should collapse repeated hits into one failure per rule. One edge case: if a widget has both an action and additional actions under PDF/A-2/3, it appears twice in the merged list. That should be fine if aggregation groups by rule, but it's worth a look. The PDF/UA additions read media_clips_missing_ct and media_clips_missing_alt and map them to PDFUA1-MEDIA-CLIP-CT-001 and PDFUA1-MEDIA-CLIP-ALT-001. They use plain aggregate_failures, not the with-location variant the neighbouring form rules use.

Tests should pin down several things. Under PDF/A-1, a widget with /AA yields the additional-actions rule, while under PDF/A-2 it yields the widget-action rule. A page /AA fails only under PDF/A-2/3. The action-type list follows the profile. Non-PDF/A profiles produce no action failures. Media clips lacking CT or Alt fire the two PDF/UA rules.